The Win32 source files wrap long calls inconsistently with the project's formatting style. Some wrap well before the column limit, leaving short lines and odd continuation breaks. Reformat them so the wrapping matches what the formatter produces. Behaviour must not change, and future formatting checks should come back clean.

In Narrow, the first WideCharToMultiByte call, the one that only measures the output length, breaks its arguments after the size cast. The rest of the call is pushed onto a second line, even though nullptr still fits on the first line within the column limit. The companion window code has the same pattern in several places: the WM_SETFONT SendMessageW, the CreateWindowExW call for the import dialog, the Child calls for the findings label and list box, the Chosen ternary, and the CreateBookWindow signature. All of them were probably wrapped by hand or by an older formatter setting, not by the current configuration. So the fix is to let the formatter fill each line up to the limit.

This is whitespace only. The argument order and values stay identical. That includes CP_UTF8, the size cast, and the nullptr, 0, nullptr, nullptr tail. The second, conversion call already matches and stays as it is. I will not touch the logic around n, such as the clamp for n > 0. There is nothing new to test. A build plus a formatter check with no remaining differences is enough.